The project can already compute a delta between an original and a modified database. It has no way to report one to a person or a script. What is wanted is a plain-words account of a delta. That means one line on how many strings it holds, one line per block giving counts of added, changed and unchanged strings, and a sentence for each thing the delta cannot express: a deleted name, a nameless string, a repeated name, or a reordering. Each of those kinds also needs a short stable name for scripts. Without this, a user making a mod cannot see what the mod will and will not carry over.

This file already turns check results and merges into words with helpers such as counted, groupedNumber, safePath and quotedName, and it gives warning kinds short names through warningKindName. A Delta holds its blocks, each with added, changed and unchanged counts, and a list of Unsayable entries. Nothing renders either of these. The web answer and the JSON writer need both sentences and kind names, so they belong here beside the existing line helpers. The sentences should not be built ad hoc at each caller. The total comes from Delta::strings(), which sums added and changed, because those are the strings the delta actually holds.

The unsayable sentence depends on the kind. A deleted name says that the modified file lacks it and that a merge over the original keeps it. A nameless string is identified by its index, because it has no name to quote. A repeated name quotes the name and gives the index of the later string, since a merge keeps only the first. Order mentions only the block and the modified file. Paths go through safePath and names go through quotedName with the optional decoder, matching the other lines. Both switches cover every kind. I still return something after each switch, the bare block label or an empty string, so that an unexpected value cannot fall off the end.

The header needs to include the delta header and declare the four functions, with example output in the comments. Tests should pin the exact text of each kind, the singular/plural of "string" in the delta line, the digit grouping in block lines, and the four kind names, since scripts will rely on them.